On a line longer than one record, the record reader cuts every 2,998 bytes. It can end a record between the lead byte and trail byte of a double-byte character, so the next piece starts on a trail byte. Long lines should be cut only on character boundaries, and the reader and the fast scan must still agree on the records.

At present, RecordReader::Next appends logical bytes until an LF arrives or the record reaches kRecordTextBytes. The fast scan works out the same cuts by arithmetic, line start plus whole multiples of 2,998, in CompleteEnd and in Scan. Neither looks at character boundaries. When the 2,998th byte of a piece is a lead byte, its trail byte begins the next record, and that piece is read as the wrong characters. My fix in Next tracks whether the last byte taken opened a character. If a fresh lead byte would go into the last slot, I put it in pushed_back_ and end the record at 2,997 bytes. A trail byte that happens to fall in the lead range must not count as a lead.

The scan cannot keep its multiplication, because pieces now vary in length. So I give it one shared rule, PieceLength, which is built on IsLeadByte and IsCharBoundary, and it walks piece by piece. CompleteEnd should then treat only pieces of known length as complete, and RecordAt needs the same rule. Tests should cover these cases: a lead byte at position 2,998 gives a 2,997-byte piece; a lead-range trail byte there still gives 2,998; the reader and the scanner cut identically.